When a level's mesh file is missing, the game says nothing to the user on stderr. The load just fails quietly, while a missing texture gets a "velmor: cannot load 'NAME': WHY" line. A missing .x file should get the same single line, "no such file". Where the game looked in more than one place, that line should name the other places it tried, so a player can see which content file is absent.

Right now D3DXLoadMeshFromXA resolves the name with platform::ResolveImagePath. When that gives an empty path it just returns D3DXERR_INVALIDDATA and prints nothing. The loader is never reached, so no trace of the failure reaches stderr. The load-failure reporting is being reworked to keep one record per file, keyed by the file's own name in lower case, and to write one line per file that also names the other places tried. With that in place, the mesh path only needs to call platform::ReportLoadFailure(fileName, "no such file") before returning, which means including the debug header. I report with the name as the caller passed it, not the resolved path, so the place the game retried (probably "../Tiger.x") merges into the same line.

I leave the missing-driver and loader-error branches alone here. The test should remove tiger.x from a copied content folder and run headless. It should expect exit status 0 and exactly "velmor: cannot load 'tiger.x' (also tried '../Tiger.x'): no such file", with no separate message-box line.